The Highway vqsort variant in the benchmark loses items whose key is the largest 64-bit value, 2^64-1. Highway 1.0.3 uses that key for its own padding, and an item carrying it comes back with the padding's payload instead of its own. Any input holding that key therefore fails the output check. Every variant should deliver every item whatever its key. The tests should also cover this case and very small inputs, so that such losses are caught.

Right now highway_vqsort rewrites every element in [first, last) into an hwy::K64V64 pair in place and hands all n of them to the sorter. It then writes the sorted pairs to the checked output. Highway 1.0.3 pads with key 2^64-1 and returns any item holding that key with the padding's payload, so those items never really enter the sort and their own payloads are lost. The existing EveryVariantSortsEveryPattern test probably never produces that exact key, which is why this has gone unnoticed.

The fix is to move the items with the padding key out of Highway's reach before sorting. I'll run std::partition on first..last, keeping keys other than 2^64-1 in front. Only that front part gets converted to pairs and sorted. Afterwards I copy the tail after the sorted output. This is correct because those items carry the largest possible key and are equal among themselves, so the only requirement is that they come last. Any order among them is fine, since partition makes no promise of stability. I could instead remap keys or use a sentinel, but that would change values. A partition costs one linear pass and leaves the other variants untouched. The empty cases also work: if every key is 2^64-1, n is zero, and if none is, the copy is empty.

For the test, I'll draw keys from 0, 1, largest-1, largest (weighted twice) and random values. I'll use several small and odd n, run every variant through output_check_of, and expect "ok". I'll also add the sizes 2, 4 and 6 to the existing pattern sweep so that tiny inputs are exercised too.